When no way of powering the monitors off works, the program prints why on standard error: the X server has no DPMS, no compositor can be reached, GNOME's display configuration is missing, and so on. These reasons are always in English, even when the rest of the program's text is translated. The reasons from every way of powering the monitors off, and the line that reports them, should be translatable. Users then read in their own language why their monitors stay on.

Each monitor-power way reports a refusal as a plain QString. In the DPMS way, powerOff returns fixed English strings for each failure: no X connection, no DPMS extension, not DPMS-capable, a refused enable, a refused force-off. When the build has no X11, it returns one string saying so. The Wayland, GNOME and fallback ways do the same. MonitorsOff then prints the refusal with a fixed English format through fprintf. Because none of this goes through Qt's translation machinery, lupdate never sees the strings and no translator can change them.

DpmsMonitorPower and its siblings are probably not QObjects, so tr() is not available. I will use QCoreApplication::translate with one shared context, "MonitorPower", for every way. Translators then get all the refusal reasons together in one group, not split over several class names. I keep prefixes such as "DPMS:" and "GNOME:" inside the translatable text so each sentence reaches the translator whole. For GNOME, the D-Bus error stays as a %1 argument. The QCoreApplication include has to come before the HAVE_X11 guard, because the no-X11 powerOff also needs it. The report line in MonitorsOff becomes a translatable "%1: the monitors stay on: %2\n". It is written with toLocal8Bit, so translated text reaches the terminal in the locale's encoding and is not forced through qPrintable.

A test should pin down two things. With no translator installed, each message reads exactly as before. After installing a translator for the "MonitorPower" context, the no-X11 DPMS message and the printed report line both come out translated. Running lupdate should list these strings under that one context.